The skin form code has the same picture-copying helpers written out twice. One copy lives in the skin drawing file, the other in the skinned menu level file. Both copy a rectangle of a bitmap onto a device context, stretching it when the sizes differ, or blit a whole bitmap at a point. Any fix has to be made in both places, and the two can drift apart. There should be one shared copy that both files use, with no change in what is drawn.

Today CopyPicture and BlitWhole are defined, with identical bodies, in two files under skin/form. CopyPicture returns early if either rectangle is empty. Otherwise it wraps the gfx::Bitmap with gfx::WrapBitmap, selects the handle into a compatible memory DC, and uses BitBlt when the destination and source sizes match or StretchBlt when they differ. It then restores the old object and deletes both the DC and the wrapped handle. BlitWhole calls CopyPicture with the bitmap's full width and height at the given x and y. Having two copies means the GDI cleanup order and the empty-rect guard have to be kept in step by hand.

I will move both functions into a shared header, skin/form/qvPictureBlit.h, and include it from both files. The local definitions go away, and the call sites keep using the same names. I am not folding one file's helpers into the other's header, because the menu level and the skin drawing code are separate units. A small header for just these two functions keeps the dependency narrow. If the shared definitions live in a header, they probably need to be inline, or have one out-of-line implementation, to avoid duplicate-symbol link errors. Before moving them I also need to check whether the originals sat in an anonymous namespace or were static.

The "Copies src of picture…" comment is left hanging above CutTo in one file and above DrawCommandGlyph in the other, so I should tidy it. A test should check that a same-size copy matches pixel for pixel and a mismatched size is stretched. It should also check that an empty source or destination rectangle draws nothing.